The check that decides whether every bed-exchange coefficient SOMAIN would store for a working section is certainly finite is not trusted near the point where the Chezy factor of the grain roughness, 18 log10(4 R / d90), goes to zero, or where a tube's velocity is extreme. The path that skips storing coefficients must leave exactly the values and warnings SOMAIN leaves, bit for bit, in those cases too. The test should cover a tube radius of a quarter of the d90, a radius near that, and a very large velocity.

exchange_certainly_finite gets a SectionGrains from section_grains, which runs water_and_fall_velocities before working out D50, d90, D*, ucr2 and aD03. It probably takes the transport stage as SOMAIN does, through the logarithm of the Chezy factor and a power of 1.5. When 4 R / d90 is 1 that logarithm is zero, and near 1 it is tiny, so the grain shear velocity and the stage can blow up. That makes the check hard to trust exactly where a wrong answer hurts. The current test cases, a dry tube, a non-finite composition and a class without size, never reach this region.

I would bound the stage without the logarithm and without the power. Outside the interval (0.5, 2) for 4 R / d90, the Chezy factor's magnitude is at least 5.4, so the grain shear velocity is below 0.7 |V|. Then (1 + (0.7 |V|)^2 / |ucr2|)^2, in double, bounds |T|^1.5. If r falls inside the interval, or V is not finite, or r or ucr2 is not a finite normal float, the bound returns negative and the check takes the stage the way SOMAIN does. That fallback also runs when the bound is too wide. Splitting out grains_at_viscosity lets grains be taken at the present VISCW without calling water_and_fall_velocities again. Callers of section_grains still need a look.

The test needs a helper that sets tube 1 of section 2 to a radius of `share` times d90, read with DIST (so the test includes dist.h), and sets the area to 100 times the radius. A share of 0.25 gives r of exactly 1, where the logarithm is zero. A share of 0.3 gives r of 1.2, inside the interval. A velocity of 1e18 makes the bound huge. In each case the skipping path must match SOMAIN bit for bit, warnings included.